Every benchmark program in the tree defines its own copy of a small Google Benchmark console reporter. The reporter records each run's time for the ratio lines printed at the end. The copies have drifted: one stores its times under `micros`, others under `nanos`, and one kernel benchmark has its own table reporter. I'd like a single shared definition that all benchmarks use, so fixes and changes land in one place.

This text benchmark, like its siblings, subclasses `benchmark::ConsoleReporter` in an anonymous namespace. It overrides `ReportRuns` to store `GetAdjustedRealTime()` by `benchmark_name()` in a `std::map` called `nanos`, then forwards to the console output. The value is really in each benchmark's own unit, microseconds here, so the name `nanos` is wrong for this file. The vector-shape benchmark calls the same map `micros` for that reason. I will move the reporter into a shared header, `bench_times.h`, as `bench::Recorder`, with the map named `times`, which makes no claim about the unit. The kernel benchmark's `TableReporter` moves there too, because it differs in behavior: it skips errored runs, strips "/real_time" from names and converts times to milliseconds.

In this file `main` then uses `bench::Recorder` and reads `recorder.times`. The local `<map>` include goes. I keep `<string>` and `<vector>` since other code here still uses them. Values and printing stay the same, so a check should confirm the ratio lines print as before.